Flag lists in the configuration form show only each flag's name, so hovering over an item tells the operator nothing about what the flag does or what it adds to the ban mask. Each item should show a tooltip with its numeric value, its bit position, and, where one exists, a description.

ListBox wraps QListWidget for single-selection text lists and only overrides key and mouse handling, so items never carry a tooltip. I could set a tooltip on each QListWidgetItem whenever the flag lists are filled. But items are added and removed constantly as flags move between the available and banned lists, so every path that adds an item would have to remember to do it. Instead I let the owner give the list a function from item text to tooltip, and I build the tip only when Qt asks for one. I catch QEvent::ToolTip in viewportEvent, map the help position to an index, and show the text with the item's visualRect, so the tip closes once the pointer leaves that row. Over empty space I hide any open tip. The function is skipped when it is unset or the row is out of range.

FlagFamily then installs one function on both of its lists. That function looks up the flag's value, bit and description. I also expose itemToolTip(index) so a test can check the text for a given row without simulating hover timing. The test should cover a known flag's value and bit, and an empty result when no function is set.